If a run is killed, crashes, or loses its adapter partway through an upload, the programmer stays in upload mode and treats every later byte as data, including the next run's wake-up. The next run on that port should notice this and end the stale upload before doing anything else.

The SerialDevice interface has nothing that outlives a process. A run that dies mid-upload leaves no trace. The next run opens the port and sends its wake-up into a programmer that is still taking bytes as image data. In-memory state cannot fix this, because the process that knew about the upload is gone. So I am adding two virtuals to SerialDevice: mark_upload(on), which keeps or drops a mark outside the process, and upload_marked(), which is asked once the port is open. The default implementations do nothing, so devices that keep no marks are unaffected. mark_upload returns an empty string on success, otherwise a "cannot make FILE: REASON" text, so a mark that fails can be reported without stopping the run.

Win32Serial, the RFC 2217 device, TracingSerial and SimSerial each need overrides. Win32Serial keys the mark by its normalized COM name, and the RFC 2217 device keys it by its URL. The session layer probably gains code to set the mark around uploads and to recover a left upload before the wake-up. Tests on the simulator should pin two things. A mark left behind causes a break and ESC before the wake-up. A failed mark is reported once and does not end the run.